When I press Ctrl+C during an encode, the job gets only two seconds to stop cleanly and finish the shorter file. A single step, meaning a group of stills being coded, can take longer than that on a busy machine. In that case the tool gives up, reports that reading the source stalled, and leaves nothing behind. The cleanly shortened file should survive a normal stop even when the machine is loaded. A user who does not want to wait should still be able to press Ctrl+C a second time to quit at once, and should get an honest message saying why no file was kept.

Today `encodeOne` polls `interrupts.wait(100)`. As soon as a Ctrl+C is seen, it calls `engine.stopWithin(kStopPatience)` with a fixed 2000 ms, blocking inside `waitFinished` for the whole span. If the job has not ended by then, the report fails as Interrupted with `kSourceStalled` and the function returns, so the process exits without the file. A stop only takes effect between steps, and a step can run for seconds, so 2000 ms is too short. A perfectly healthy job gets mislabelled as a stalled read.

The obvious first move is to raise the patience, and I'll set it to 15000 ms. That is long enough for a slow step, yet probably within the usual grace a scheduler gives before SIGKILL. A longer wait inside one blocking `waitFinished` would trap an impatient user, though. So `stopWithin` needs a way to cut the wait short. I'll give it an optional `sooner` predicate. When one is passed, it waits in 100 ms slices up to the deadline and checks the predicate between slices. Without a predicate it keeps the single wait. I could instead have the engine poll signals itself, but that would tie engine code to signal handling, and a callback keeps that boundary clean.

In `Interrupts`, `seen_` becomes a count rather than a bool, and `seen()` and `wait()` keep meaning "at least one". A new `insisted()` drains pending signals with `wait(0)` and reports whether more than one has arrived. The wake signal must still not count. Several Ctrl+C presses that arrive while one is still pending count only once, since a standard signal is not queued, and that is fine. One subtle point is that after `stopWithin` returns false, the reason still has to be chosen. I call `insisted()` again, so a second Ctrl+C landing just as the deadline expires gets the "not awaited" message, which is accurate. The new string `kStopNotAwaited` goes beside `kSourceStalled` in the texts header.

Tests should check several things. A single interrupt during a slow step waits past the old 2 s and keeps the shortened file. A second interrupt ends the wait within about one 100 ms slice and reports `kStopNotAwaited`. A job that really is stuck still ends at the patience limit with `kSourceStalled`. Any other callers of `stopWithin` still need checking against the new signature.